The LoRaWAN day scenario is fragile at large module counts. Each module is asked to join only once, in its slot of the first period. The uplinks start in the second period, and the run fails with "not joined after two periods" if any module has still not joined by then. With joins only a few hundred milliseconds apart, the gateway's join accepts can fall on other modules' join requests, so some modules exhaust their retries and never join. Modules that have not joined should be asked again, and no uplink should start until every module has joined.

Right now `LorawanDay::run` makes one pass over the modules in period 0 and writes AT+JOIN=1:0:10:8 to each one at its slot. The uplink loop then begins at period 1. In each period it calls `take_lines`, and a module that has not joined is skipped. When k > 2 the run returns "not joined after two periods". Nothing ever re-issues AT+JOIN after the first one. The reason that falls short is that the gateway cannot hear while it is transmitting. When joins come every few hundred milliseconds, a join accept can land on top of a later module's join request. The module's built-in retries (every 10 s, up to 8 times) may then all fail. There is also a second problem. Uplinks for modules that have already joined can start while other modules are still joining, so join accepts can fall on uplinks.

I'll replace the single join pass with a loop over periods. In each module's slot I drain its output and write AT+JOIN only if `m.joined` is still false. At the start of the next period I drain every module and check whether all of them have joined. If they have, I stop. If not, and this was the last of `kJoinPeriods` periods (4, declared in the header), I return the name of the first module that is still unjoined. A small `slot(period, i)` lambda keeps the time arithmetic in one place. The uplinks then begin in the period after the last join period. Every module is joined at that point, so the per-module skip and the k > 2 check go away. The final `run_until` moves to match.

I also want to get the header comment to describe the re-asking. A test should check several things. A large fleet ends up fully joined. Exactly `kUplinks` uplinks are sent per module. The virtual time grows by the extra join periods. A module that never joins produces the "not joined after 4 periods" message rather than silently sending nothing.